The four paged lists (the filter page, rank list, studio detail view and search page) each wire up the same two triggers for their loading row: a scroll-step check and an on-screen watch. The code is copied four times, along with the same explanatory comment. I want one shared way to set this up, so the lists cannot drift apart and a new paged list gets it right without copying.

Today FilterPage::buildPane connects the content scroll bar's valueChanged to checkLoadingRowInSight. It also registers m_loadingRow with OnScreenTracker, routing the result through onLoadingRowSeen, which only calls the check when the row is on screen. RankList, StudioDetailView and SearchPage repeat the same pair of steps, each with the same comment. That comment explains why the scroll hook exists: a page can land mid-scroll and move the row away and back between two tracker checks. The duplication is the problem. I'll add a helper, followLoadingRow(scroll, row, context, check), next to loadingRowInSight in the shared helpers. It connects the scroll bar with context as the receiver, so the connection goes away with the page. It also watches the row and forwards only arrivals. The comment moves to the helper's declaration, which needs <functional>, a forward declaration of QObject, and <QScrollBar> in the source file.

In FilterPage, onLoadingRowSeen becomes dead code, so it goes from both the header and the source. The tracker's lambda captures check, which captures this. Unwatching the row stays the caller's job, as before, and each page's teardown is worth a look. The valueChanged connection that drives updateCells stays separate. A test should confirm that both a scroll step and an on-screen arrival still call the check, and that an off-screen report does not.